The test where the screen closes while a listen download and upload are still running only polls the phone's settings, with 15-second timeouts, until they reach their final values. It has no way of knowing the two tasks have actually finished. The test should wait for both tasks to end and check that each succeeded, so that the database is never torn down while either is still running.

Right now the test starts both transfers through downloadListened() and sendListened(), resets the screen, and then polls listened(), the listenTransfer setting and listenTransferDate with QTRY_COMPARE_WITH_TIMEOUT at 15000 ms each. That is a guess. The last write I can see is treated as a sign that nothing is left pending, but nothing proves that. A task could still be running when the test returns and the database goes away. A failure inside a task would also show up only as a timeout, never as a reported error.

My plan is to start the transfers through _downloadListened() and _sendListened(). Probably these are the task-returning forms behind the button slots, so the work begins exactly as a button press would begin it, and the test keeps the task handles. After screen.reset() I pass each task to settle() and QVERIFY that the outcome is ok(). That makes the test fail on an error instead of on a timeout. Once both have settled, plain QCOMPARE checks on the listened list and the two settings are enough, and the timeouts can go. Settling after the reset still covers the case I care about: the tasks have to survive the screen being destroyed. The helpers with underscored names must already be reachable from the test, and that still needs a look.